A license may carry millions of metrics, and the metric list (plus the scratch space used to upper-case and sort it) currently lives in ordinary default-allocated vectors. Large lists should be held in memory suited to very large blocks, with reading, ordering and the public accessor behaving as before.

Right now ValueRules::metrics checks that the value is a table or inline table, builds a std::vector<LicenseMetric>, reserves table.size() and fills it entry by entry through limit(). That vector moves into LicenseDataSerialized::metrics and then, probably, into LicenseData::metrics_. upper_case_and_sort_metrics also builds a keys vector reserved to the metric count and a long_names vector. With millions of entries these are huge single allocations on the default heap. The project has base::LargeBlockAllocator, so I want every such buffer to use it.

I'll define one alias next to LicenseMetric, a vector with that allocator, and use it everywhere a metric list is spelled out. A single name matters: a vector with a different allocator is a different type, so the record-to-LicenseData handoff only stays a cheap move if both sides agree. So the parser's return type, its header declaration, the serialized record, LicenseData's member and metric_list(), the sort function's parameter and the test helpers all switch together. Callers of metric_list() that spell the old type need a look. Tests should keep pinning that names come out upper-cased and byte-ordered, including the 3000-name comparison against plain string order.